The side-depth rule (x on the excavation side, x + H on the backfill side) and the equivalent-depth adjustment for deeper p-y layers are written out inline in every soil model: silt, sand, soft clay, stiff clay, and printed depth. Each model should share one definition, so the models cannot drift apart and a fix lands everywhere at once.

Right now silt_side computes d as at.x + at.H on the backfill side and at.x otherwise. silt_depth repeats that expression and then sets xe to d when at.layer is 0, or to d - at.XT + state.XEQ otherwise. The sand, soft clay and stiff clay code carry the same expressions, and printed_depth and the stiff clay free-water side carry the depth one. This is pure duplication, and any one copy could be changed and leave the others out of step.

I'll add two helpers next to printed_depth and declare them in the shared header. side_depth(at, backfill) gives the depth below a side's own ground surface. equivalent_side_depth(at, state, backfill) gives the depth the resistance is computed at, and it builds on side_depth. In silt I replace the inline d in silt_side and the d/xe pair in silt_depth. The other soil models get the same substitution. The first-layer case and the XEQ shift have to keep exactly the same arithmetic. A regression test should compare the report and curve-file output, for both sides and for a layer past the first, against the output from before the refactor.